Deciding whether a player is "opening" or "under way" (resolving, connecting, buffering or playing) is written out by hand in several places: the control bar, the context menu, the controller's Play and tick logic, and the playback-status reporting. The copies use different local names and could drift apart. I want one shared meaning so every part of the player agrees on these states, with no visible change in behaviour.

Right now PlayerWidget::UpdateBar builds an `opening` flag and a `running` flag that includes opening. UpdateMenu builds a `running` flag that excludes opening and ORs them back in for Stop. So the same word means two different things a few hundred lines apart. PlayerController::Play spells out the four-phase "busy" check, OnTick repeats the opening test, and the status-reporting code has its own file-local switch over the same four phases. The status file already has the right grouping, so I'll move it into the shared header next to StatusText and PhaseName, together with an opening helper. Then each caller uses those two helpers instead of comparing enums itself.

The widget must keep its exact behaviour. The bar stays running for the under-way phases, and Stop is also enabled when Paused. In the menu, Play is enabled only when not under way. Pause covers only Buffering and Playing, which I express as under way but not opening. Stop matches the bar. Paused, Ready and failed phases must stay outside both groups. A test should pin the helpers' result for every PlayerPhase value, and the menu and bar sensitivities for each phase. That way a later edit to the grouping is caught in one place.